Today the importer cannot read three kinds of spectrum file. The first is a single column where x and y come on alternate lines. The second has rows led by text columns such as a sample name or metadata, and those names should become the graph names. The third has a header whose start and step for x are wrong or missing. Users need to say so in the import settings, as KEY=VALUE words, and in the preview dialog.

At present ImportLayout offers FirstColumnX, ColumnPairs, SpectrumPerRow, StackedScans and StartStep. ImportSettings only holds separator, decimal, skip, header, layout, x, columns and rows. A file of one column with x and y on alternate lines has no layout it fits. Rows that begin with text fields are probably not read as number rows at all. For StartStep, x can only come from the header. I am adding an AlternateLines layout, an optional labels count of leading text columns, and optional start and step values that override the header. I am keeping these as optional fields in the settings, with "auto" as the default, rather than adding them as new layouts. That way defaulted equality and the all-automatic check carry on working as before.

Several other places must change along with this. The parser's key table, its error texts and its layout words need the new entries, and start and step must accept only finite numbers. The layout sniffer needs to score labelled rows, and the dialog needs the new layout choice. I also need to update the doc comment on parseImportSettings. Tests should pin down "labels=2", "start=-12.5", "step=1e-3", "layout=alternate-lines", a labels value over 1000 being rejected, and a non-finite start being refused.